The controller window base has grown into one class that does everything. Widget building (labels, plots, run buttons, periodic timers), command dispatch, handler wiring, the periodic-work guard and the running of taken work all hang directly off the window. Because of this, tests and programs reach into one wide surface. It is hard to see which part owns the rule that periodic work never runs inside other periodic work or behind a box that work opened. Split these duties into clearly owned parts of the window, and keep every behaviour the tests pin down today.

Today the window exposes Dispatch, Guard, RunPeriodic, SetHandlers and RunTaken as its own members. It also exposes AddLabel, CreatePlot, CreateRunButtons and AddPeriodicTimer. The shock tests call app.Window().Dispatch(names::kCmdEqual) and app.Window().Dispatch(names::kCmdStart). They check app.Window().Guard().Running() after a box closes and inside a BoxCloser callback. They also call w.RunPeriodic([] {}) so the first periodic work measures the filled panel before a resize. All of these go straight to the window.

The need is ownership, not a bug. Dispatching commands, guarding periodic work and running taken work belong together: the guard decides whether a tick may start, and dispatch decides what a command does while a box it opened is up. Building widgets is a separate concern. I am grouping the first set behind a Dispatcher() accessor and the widget factories behind Controls(). Keeping forwarding methods on the window would spare the callers. But it would keep the wide surface alive and blur which part owns the guard, which is the point of the split. So I am moving the callers instead.

In this file the change is mechanical. Each Dispatch call becomes Dispatcher().Dispatch. Each Guard().Running() becomes Dispatcher().Guard().Running(). The RunPeriodic call in the small-window legibility test becomes w.Dispatcher().RunPeriodic. The meaning of each test has to stay exactly as it is. The supervision test still expects at least two reads while the box is open, and expects the abort posted behind the box to be taken. The guard must still read as not running once the box has closed. In the resize test, a warning box must still show while the guard is free.

Other callers follow the same path. The sine, random and report-printer tests and the printer-setup test switch to Dispatcher(). The base window's own test builds its widgets through Controls() and installs handlers through Dispatcher().SetHandlers. Its runTaken hook goes through Dispatcher().RunTaken. The program windows that build their panels probably need the same Controls() edits, and I still need to look through them. FireTimer and similar helpers probably need checking too, in case they touch the old members.

The tests that pin this down already exist. Periodic work goes on behind a command's box and not behind a work's box. Taken work runs after the tick. The guard is free once a box closes. These must pass unchanged apart from the accessor path. While I am in the base window test, I will also cover the plot's mouse-down handler. The cursor read-out should appear just right of and below the press, offset 8 pixels each way, at (48, 38) for a press at (40, 30). It should be clamped inside the plot when the press is near the bottom-right corner.